When the contact store lives on a server, the contact list goes stale as soon as another desk adds, edits or deletes a contact. Users want those changes to show up in their own list on their own. Errors should name the server store in the "utente@server/database" form the user knows rather than as a file path. A server that asks for a password should ask the user for it rather than just failing.

Right now the form keeps `archivio_` as the store's file and only fills the list on load or after its own edits. Nothing listens for changes made elsewhere, so a shared server store drifts out of date. `showError` also runs `archivio_` through `QDir::toNativeSeparators`, which is wrong for a connection string. I'll keep `archivio_` as the display name from `NomeArchivio`. Then, once the store is open, I'll subscribe through `Connessione->onOthersChange`. A burst of notifications from several desks should trigger one refill, not one per change. So the callback only starts a single-shot `QTimer` (`aggiornaElenco_`, 50 ms), whose timeout calls the new public `ElencoCambiatoAltrove`.

That slot has to refill the list without losing what the user is doing. It should keep the current contact's selection and the scroll position, which is probably why the scroll bar header is being included. For the password, `Form_Load` loops on `ServerPassword` and asks through `Dialogs::AskPassword`. An empty answer counts as cancel, and then it shows the error. Tests should pin three things: bursts coalesce into one refresh, the password retry and cancel path works, and the error text uses the server name.